After the downloads finish, the program neither verifies and repairs PAR2 sets nor unpacks the downloaded RAR, 7z or zip archives. Users have to do both by hand. These steps are wanted, with choices that persist between runs: repair on or off, keep the par2 files, unpack on or off, delete the volumes after a good unpack. There should also be a list of archive passwords, stored the way the server password is stored.

The test I am editing checks that `save_on_exit` writes its keys in a fixed order. Today that order goes from "ZEDE/target_directory" through "ZEDE/shutdown_computer" and ends with "ZEDE/last_good_run". I am adding four flags to `RunSettings` plus a password list. `save_on_exit` will write the flags right after shutdown_computer, then the encoded password string, and only then last_good_run. The expected key list has to change to match: par2_repair, par2_keep_files, unpack_archives, delete_archives and unpack_passwords, with last_good_run still at the end. The test should pin that exact order so that later reshuffles get caught.

The passwords are stored as one string under a single key, one password per line, instead of as numbered keys. That way the keyring store can treat the whole list like user2. An empty password, or one that contains a line break, could not be told apart from the separator when read back, so the encoder drops it. The keyring test checks that behaviour both with a keyring and without one.